When a modal dialog opens while the user is dragging the colour-picker target (for example, a key pressed mid-drag brings one up), the release goes to the dialog. The drag then never ends. The pointer stays overridden as a target and the picked colour is never recorded. Opening such a box should end the drag cleanly, the way a release would.

TargetDrag ends a drag in two ways. One is the target's released signal, which calls release. The other is a move that arrives with every button up, which is the case where another program took the mouse. A modal box over our own window fits neither. The box takes the mouse grab, so the release never reaches TargetPicture, and no buttonless move reaches it either. m_dragging stays true and the pointer override is never restored. I can't hook the dialog, because any code could open it. What reliably reaches the window is the WindowBlocked event. So I install TargetDrag as an event filter on target.window(). When WindowBlocked arrives while m_dragging is true, I end the drag as it stands by calling release(m_button).

First I clear m_ignoreUp. If a second button had marked the coming release as one to ignore, that release would never end the drag, and this is the last chance to end it. I leave the event to pass on normally. The header comment and the override declaration need updating too. The test starts a drag, moves to a point, and opens a modal QDialog. It then checks that the pointer is no longer overridden, that the target picture shows its red again, that one colour is recorded, and that colour slot one holds the pixel at that point.